Go-to accepts a time that falls before or after the log's captured span. It then jumps somewhere meaningless, because no moment of the log matches that time. When the log's end time is known, such a time should be refused with a message that gives the log's actual span, so the user knows what to type instead.

Right now parseGoTo takes only the log's first capture time. A bare time of day resolves to the first such moment at or after the start, and that can roll over to the next day. A full date and time is returned as typed. Nothing checks the result against the end of the log, so a time after the capture stopped, or a dated time before it began, yields a target with nothing to show. I'll add an optional logEndMs parameter that defaults to nullopt, so existing callers keep today's behaviour. I'll also restructure the function so both branches fall through to one range check against start and end. The refusal names what was typed and the span, and it shows dates only when the span crosses midnight.

The header comment needs to describe the refusal. Callers that know the last capture time, probably the go-to dialog, still need a look so they can pass it in. Tests should cover these cases: a time exactly at start and exactly at end is accepted; one millisecond outside either bound is refused; a time of day that rolls to the next day is accepted within a span crossing midnight and refused past the end; and a call without an end time behaves as before.